When the connection setting "Datenbank/Verbindung" holds something that is not a PostgreSQL address, such as an old .mdb path, Lunaris shows a critical box with only an OK button and then refuses to start. The user is stuck: the only fix is to edit the setting elsewhere and restart. A bad setting should offer the same way on that a failing server already does: try again, change the connection, or quit. The box text should stay as it is. A value inherited from the Kavemo family should only be read, never rewritten, whatever the user chooses.

Today the start-up check is a single call, acceptConnectSetting(value, messages). It returns true for an empty value without showing anything. For a value that does not begin with "postgresql://" it shows one critical box titled "Lunaris" with an OK button and returns false. The message is the 3170 text that names the setting, quotes the value, and explains that empty means Kavemo.mdb in the program folder and how a server address is written. After that box the program has nowhere to go but out, so a single stale path in the settings blocks every start.

A server that cannot be reached already gets a better answer: a box with "Erneut versuchen", "Verbindung ändern..." and "Beenden", where the middle choice opens the frmDatenbank dialog. The bad-setting case should join that path rather than keep its own dead end. So I want to split the check into a pure part that only produces the refusal text. I am calling it connectSettingRefusal, and it returns an empty string when the value is acceptable. The choosing and retrying then move into openStartDatabase(state, settings, messages, modals), which probably already owns the server-failure loop. Keeping the text separate from the box also lets the message be checked without a UI, and it means one loop decides what each choice does for both kinds of failure.

"Erneut versuchen" has to read the setting again from SettingsStore, not reuse the value it read at first. Otherwise retrying after someone fixes the value elsewhere just shows the same box forever. With the value mended to empty, the retry falls back to the Kavemo.mdb file in state.DatabaseFile and opens it. "Verbindung ändern..." runs the frmDatenbank dialog through the modal runner, and choosing the file option there leads to an opened database. "Beenden" returns no database.

An important edge is where the value lives. It can come from Lunaris's own section or from the Kavemo family section, since the program reads its own value first and then the family's. Whatever the dialog saves must go to Lunaris's own setting. The family's value must never be overwritten, because other programs in the family rely on it. The retry choice in the test is the one case where the family value is mended on purpose, by whoever set it, so the check that the family value is unchanged applies only to the other choices.

The test setup needs a few things. Test doubles must allow a choice answer that runs a side effect while the box waits, so the mending happens between box and retry. The fixture must pull in the modal runner, Database, and the button and radio types for driving the dialog. The old acceptConnectSetting callers need a look to see whether anything else still uses it.

The test should be data-driven over both owners, Lunaris and Kavemo, and all three choices. For each case it should check that exactly one box is shown, even on retry, since the second pass succeeds. It should check that the box text is unchanged, the title is "Lunaris", the icon is Critical, and the three choices come in order with the first as default. It should check whether a database came back, that frmDatenbank was shown only for the change choice, that no scripted dialog handler was left unused, and that the family's value is untouched. A quick check that an empty value yields no refusal keeps the pure part pinned too.